A record such as a project, entry, note or pinned task that is created without an explicit id currently has a null UUID. Such records can collide with each other, or be mistaken for one another, when they are stored or looked up by id. Every newly made record should get its own unique id by default.

Today `Project` declares `QUuid id;` with no initializer, so a default-constructed project carries a null QUuid. The same holds for `Note`, `Entry` and `PinnedTask`. Any code path that builds a record field by field and forgets to assign an id produces a null id, and two such records are indistinguishable by id. I want the default to be a fresh UUID. I'm putting that in a default member initializer calling `Uuid::make()` from platform/Uuid.h rather than adding constructors. A constructor would break the aggregate-style construction these plain structs probably rely on, and the initializer keeps designated or field-wise setup working. While I'm here I'm also reflowing the two `ProjectColor` constructors onto separate lines, which is only formatting.

One edge case matters: loading a stored record should still overwrite the generated id with the persisted one. Decoders probably assign `id` after default construction, but that needs a look. Each default construction now generates a UUID, which is cheap. A test should pin down that two default-constructed records have distinct, non-null ids, and that an explicitly assigned id survives unchanged.